Account changes made from the command line (adding users, changing passwords and the like) leave no record. Web sign-ins, tokens and accounts also need a durable trail. The trail should be tamper-evident. Operators need a way to check it and to take it out from the shell, so they can answer who changed what, through which face, and prove that the record has not been altered.

In this file, RunCommand knows only the "user" command. For that command it builds a UserCommandIo whose actor is made inline from "cli:" plus the USER environment variable, falling back to "unknown". Any other first word prints "unknown command" and returns 2. The help text for the positional argument lists only the user verbs. The audit trail now lives in the accounts layer. The user commands write to it under io.actor, and the web API writes to it through setup.audit under the web caller's own name, so I want one definition of the CLI actor, kept in the accounts layer beside the trail. That means calling accounts::CliActor() here instead of building the string by hand. I still need to check that CliActor yields the same "cli:$USER" form, so that existing entries read the same.

The trail also needs a reader at the shell. I am adding an "audit" branch next to "user" that forwards the remaining arguments, the data directory and both streams to RunAuditCommand, which is declared in its own header. I give it plain out and err streams rather than UserCommandIo, because verify and export read no secrets and need no terminal check. The help string grows to name "audit verify|export". Tests should pin down that "audit" dispatches and returns its exit code, and that unknown commands still return 2. They should also check that a CLI "user add" records an account.add entry whose actor comes from CliActor.